The updater tests decide that a run which keeps its window open is finished by guessing. They wait for the last request, then for leftover ".part" files to go away, then sleep a fixed second. This is slow and can be flaky. The tests should instead know for certain when the updater's work has ended, then check that the program is still running and what it left behind.

In the branch of TestUpdaterProgram::runs where the updater is expected to stay open, the test polls for up to 20000 ms until the HTTP server has seen the last path. It then polls for up to 10000 ms until no ".part" files remain, and sleeps 1000 ms before asserting that the process is still running. The sleep is what stands in for "the work is done". If the updater is slow it can still be busy when the assertion runs, and if it is fast the second is wasted. The real fix is for the updater to say when it is done. Its main now writes the log to stderr and prints "updater: work ended" after the finished events are handled. UpdaterRun gets waitForWorkEnd, which reads stderr while the event loop runs, so the test servers keep answering.

With that, I wait once for up to 20000 ms and then assert plainly. The process is still running, the last path was requested, and no ".part" files remain. These are ordinary checks now, not polling, because the end marker comes after the work. TestDemoUpdate's refused case changes the same way.